Converting an image to MML with /mml refuses to overwrite an existing song.MML. It still writes song.MML, though, when only a lowercase song.mml sits beside it. A later `zirvon song.mml` would then read the new file in place of the user's own. That should be refused too, with a message that says why.

Today check_mml_run goes through the output names for each kind. For the mml option it skips any name that does not exist on disk. It also skips the name when it matches the output given with -o. Only an existing file gets the "exists and is not replaced" refusal. So src.MZT /mml goes ahead when the directory holds src.mml but no src.MML. The new src.MML then shadows src.mml, probably because name lookup can match either spelling.

I will build the twin name by swapping the kind's extension for ".mml". A name is only skipped when it is missing and its twin is either itself or missing too. The -o escape stays as it is. An existing file keeps its old message. A missing name whose twin exists gets a message saying it would be read in place of the twin. Both messages end with the same hint about -o. The test should make src.mml, check that `src.MZT /mml` exits with status 2, and check that src.mml still holds its original bytes.